The payment voucher window and the print-again windows each build the same taxpayer strip by hand: a CUIT box with its "..." selector (Ctrl+C), the name label, and the year and month boxes below. The copies can drift apart in layout, masks or tooltip. The strip should be defined once and shared by all these windows. Each window must keep its own object names for the CUIT box and the label, so nothing else that looks them up breaks.

Today frmp460's constructor and ArmarReimpresion each build the same strip. Each creates a QGridLayout with a "##-########-#" CUIT mask, a BotonLista named cmdSeleccionar, a name Etiqueta, and "####" and "##" masks named mskAno and mskMes. Both place them in the same cells, span the label across three columns and stretch column 5. The only real difference is the object names. The voucher uses mskCuit and lblContribuyente, and the reprint uses MECuit and lblRazon. The other print-again window probably has the same copy and needs a look. The header that already shares the domicile and cheque frames between the direct return and the voucher is the natural home for this. I'll add a struct holding the grid and the five widgets, plus a builder that takes the window and the two names.

I'll return the grid rather than add it to a layout myself. The caller decides where it goes: above the tab bar in frmp460, and first in the dialog's QVBoxLayout in the reprint. The header only needs forward declarations for QGridLayout and QToolButton. The reprint file can then drop its QGridLayout and QHBoxLayout includes, but I should check it doesn't use them elsewhere. A test should check that each window still finds its widgets by the old object names, and that the grid positions and masks are unchanged.